Opening a message with an extremely long line (hundreds of thousands of bytes) makes the editor slow to paint. Every repaint reads each visible line in full just to colour the few columns on screen. Painting should cost only what is visible, whatever the line length.

Right now LinePainter::paint takes the whole line as a string_view and indexes it by absolute column. It derives its end from the line's size and places the selected line-break cell at line.size(). The editor's paintEvent therefore fetches view_.Line(line) in full, and it classifies and reads header delimiters from that full text. With a huge line, all that text has to be gathered on every paint. So the painter should receive only the visible slice: the bytes from firstColumn on, at most up to endColumn. The line's real length comes as a separate Offset, because the line-break cell still needs it.

Inside paint, end becomes firstColumn_ plus the slice's size. Bytes are read at c - firstColumn_, the same index the roles already use. The check of lineLength against the visible range stays as it is. paintEvent then slices the line with LinePart and gets its length from LineLength. The syntax helpers work on a short head plus the visible cells. Tests should pin down classification far into a huge line and a slice that lies past the line's end.